Incoming device bytes currently reach DataArrival only on a later pass of the event loop, because readyRead is delivered queued. That adds latency to relaying. Bytes should be handed out in the same pass that read them. A handler must still be able to close and reconnect from inside DataArrival, and failed attempts must leave no socket alive. Nothing should be handed out while the send queue is being flushed.

Today every signal from the QTcpSocket that can reach a caller arrives at QtTcpClient queued. That is why NewSocket can abort and delete the old socket at once: no frame of the socket's own code is ever on the stack. The cost is latency, since readyRead waits a full event-loop turn before DataArrival fires. I want readyRead connected directly, with the generation check kept. That breaks the immediate delete, though. A handler inside DataArrival may call Close and connect anew, and then Qt's readyRead emission would return into a freed socket. Deferring with deleteLater is no answer: during a long outage the outermost loop never runs, so every failed attempt's socket would pile up.

So closed sockets go onto a retired_ list, and OnReadyRead pushes the current socket onto emitting_ around the emit. Each NewSocket then deletes every retired socket that is not on emitting_. One still mid-emission waits for the next Close, or for this object's destruction, since it is a child. Inside FlushSendQueue, which probably runs the socket's own wait, a direct emission would hand bytes to a caller that is tearing down. There I set a flushing_ flag and repost, the same way SetReceivePaused does, so that call moves into a shared RepostReadyRead. I want two tests. One reconnects inside DataArrival: it should see two live sockets inside the handler, one after, and receive "firstsecond". The other checks that bytes arriving during a flush come out only after it.